When the automation object shows its main dialog, the dialog's event handlers run without the automation library's state. As a result, texts and windows do not resolve in that library's satellite resources. Every handler should run in that state, including initialisation, whoever drives the event loop.

Today the dialog factory receives only the generator. CGeneratorAutomation calls it from put_Visible and DoModal, and each of its operations runs in the module's own state. The wx frame's handlers are different: menu, button, combo, list, text, size and drop-file events, plus the OnInitDialog call in the constructor. They fire later from whatever event loop is pumping, possibly the host's, so the module's resources are not current there. Wrapping only put_Visible and DoModal cannot fix this, because the handlers run after those calls return. Each handler has to enter the state itself.

My plan is to give the factory a second argument: a runner that takes a body and runs it inside CAutomationModule::CState. The automation object builds it from its module, and the dialog hands it to the frame. The frame then routes every binding, the drop target and its construction through it. Callers that pass no runner just run the body directly. The test fake's factory must accept the new parameter and can ignore it.